The codebase mixes naming styles for class data members. Some classes use an `m_` prefix (for example `m_programFolder` in AppPaths and `m_path` in IniFile). Others, such as Notizenhorst, use bare names like `settings`, `daten` and `bookmarks`, which read the same as locals and parameters. We want one convention, a trailing underscore, used across these classes. Reading the code and telling members apart from locals should become easier, and nothing about behaviour should change.

AppPaths keeps three strings, `m_programFolder`, `m_configHome` and `m_shareFolder`, set in the explicit constructor. They are read in `isPortable`, `configFolder`, `userFolder` and `programFile`, and by the inline getters in the header. I am renaming them to `programFolder_`, `configHome_` and `shareFolder_`. The trailing-underscore form suits this class better than a prefix because the constructor parameters and the public getters are already named `programFolder` and `shareFolder`. Dropping the prefix and adding a suffix keeps the member clear of both the parameter and the getter, so the initialiser list and the getter bodies stay unambiguous. A bare name would clash with the getters. The renames are purely textual: the conditions in `isPortable`, the `$HOME/.config` fallback in `configFolder`, and the folder order in `programFile` all stay as they are.

The header declarations and getter bodies have to change along with the source file. The same convention applies to IniFile (`path_`, `lines_`, `byteOrderMark_`, `modified_`) and to Notizenhorst's members (`settings_`, `daten_`, `bookmarks_`, `programPaths_`, `tempEntry_` and others). Any other use of the old names will simply fail to compile, which makes the sweep easy to check. No new test is needed. The existing tests that build AppPaths with explicit folders should pass unchanged, and they confirm that portability detection and the file lookup order are untouched.